The quick check warms the cache by opening the database file a second time and reading it through. Closing that second handle drops the locks SQLite holds on the file, so this is only sound while no statement runs. The pages should be warmed without touching SQLite's locks, keeping the speedup on a disk just started.

Today quickCheck calls readAhead(openedPath). That opens the path with QFile, unbuffered, and reads it in 1 MiB chunks, so the later "pragma quick_check(3)" finds the pages in the system's cache instead of fetching them one at a time in tree order. The catch is the separate handle. SQLite uses POSIX advisory locks, and closing any descriptor on the file releases them, so readAhead is only sound when nothing holds a lock. I'd rather not depend on that. Instead I'll ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main", get the size with xFileSize, and read through xRead front to back in 1 MiB steps, clamping the last read with std::min.

The new function sits in the Sql layer beside forgetStatements. It quietly returns if there is no handle, no file pointer or pMethods, or a read fails, because warming the cache is only an optimisation. readAhead and its reliance on openedPath can go, and probably openedPath is worth another look if nothing else uses it. A test should check that quick_check still reports correctly and that a lock held by a running statement survives the read.